The stub-record tests check that every bound class and function has a record. They never check what a class's methods record contains. A record can leave out a method or property the class defines, or list one the class lacks, and nothing fails. The generated stubs then go wrong without anyone noticing. I want tests that fail when a class's methods record differs from the class's actual members, including whether a method is static. Members still being written on another branch, such as HNSWState's queries and file methods, should be tolerated, and the test should flag them once they land.

Today the tests walk kRecords and the registry. They make sure each bound class or function has a record, and that entries in kNotYetBound really are absent from their module. They never open a methods record. So if a MethodsStub records only some of a class's members, or records the wrong ones, the tests still pass. The typed stubs would then miss members or advertise ones the class lacks, for example a special method bound through a type slot that has no Signature.

I see two checks here, and they do different jobs. The first is generic. For every MethodsStub in the registry, collect the method and getter names and compare them with the class's own __dict__ keys, minus __doc__ and __module__. This needs no table and also covers classes added later. It only compares bare names, though, so it cannot tell a static method from an instance one.

The second check pins down intent. I add a table keyed by the position of each methods record in kRecords. Each row lists the expected methods, with a static one written as "static load", and the read-only getters. For each row I assert that kRecords at that position is a Methods row, skip it if the class is not bound yet, find its record, and compare the method names (with the static prefix) and getter names against the table. This catches a method recorded with the wrong kind, and a record quietly drifting from the intended API.

HNSWState at position 31 is bound but not complete: search, save, static load and the index property belong to another branch. I keep a map of those pending members per position. The comparison subtracts them from the expected sets. Separately, the test asserts that each pending member's bare name, with the "static " prefix stripped by taking what follows the last space, is absent from the class's __dict__. That works like kNotYetBound at the class level. Once the member lands the test fails and says to remove it from the map, so the list cannot go stale. The generic test also fails in that case unless the record is updated, which is what I want.

For the edge cases, own_attributes reads __dict__ through PyMapping_Keys, because a type's __dict__ is a mappingproxy, and it iterates over the resulting list. Inherited members are left out on purpose, since the record describes what the class itself defines. Getter names may not overlap method names in the table; merging them into one set in the generic test would otherwise hide a duplicate, but the table-based test checks them apart. I need <map> for the pending map. std::erase_if and set::contains need C++20, which the file probably already uses, but that is worth checking.

The tests should pin down that every recorded methods record matches its class's __dict__ exactly. They should check that the listed records match the table, static marking included. They should also check that pending members are really absent, and that the table positions agree with kRecords, which the ASSERTs on position and kind enforce.